The group editor can lose work without asking, and it sometimes asks when nothing needs saving. If I change only the group name or number and press Return or close the window, it closes without asking and the typing is lost. Load Group replaces what is on screen without asking either. A new group that I have not touched still asks "Save data before closing this form?" on Return. The editor should ask exactly when what it shows differs from what was last read or saved, by whatever means the change was made. A group that was loaded but not yet saved into this row counts as unsaved.

Today frmAddGroup keeps a `saved_` flag. Form_Load sets it to false for a new group and to true after reading an existing one. SaveGroup sets it to true. The component commands (add, edit, delete, up, down) set it back to false, and so does cmdLoadGroup_Click on every path except a cancelled dialog, even when the read failed. MayClose returns `saved_ || SaveBeforeClosing(...)`, and both Return and Form_QueryUnload (unloadMode 0) go through it.

The cause is that the flag is a guess maintained by hand. Nothing clears it when txtGroupName or txtGroupNo is typed into, so renaming or renumbering an existing group closes silently. It also starts out false for an empty new group, so Return asks even when there is nothing to save. A change that is undone still counts as a change. I could add change handlers on the two text boxes, but that keeps the same weakness: every new edit path has to remember to clear the flag.

So I will compare content instead of tracking edits. GroupAsShown builds the group file's text the way Save would write it now, using GroupAsSaved on prog_.building with the typed name, the typed number and lstGrpComp.ListCount(). The form records that text when the group is read or saved, and MayEnd asks only when the current text differs from the record. The constructor registers the snapshot with EditsRecord and the question with AsksBeforeEnding; the question text is unchanged and SaveGroup stays the save action. SaveGroup calls RecordReadOrSaved after a successful write in place of setting the flag. Every `saved_ = false` in the component commands goes away, because those commands change the group state and so change the text. I still need to confirm that a record is taken once Form_Load has shown a group read from file. If it is not, an untouched existing group would look edited.

Load Group needs its own care. It now calls MayEnd first, so unsaved work is offered for saving or can be cancelled before anything is replaced. A cancelled dialog or a failed read now leaves the screen and the record untouched. A successful load clears the lists, calls ShowGrp and sets `loaded_`, but deliberately takes no record. A group read from elsewhere belongs to this row only after it is saved, so it should still prompt on Return. I will comment that in the source, because someone reading it later could easily "fix" it by recording the loaded state.

Other places have to follow. In the header, Saved(), MayClose and `saved_` go away, GroupAsShown is declared, and the comments change from "unsaved changes" to "unsaved work". Any caller of Saved() probably needs a look. frmGroupComp gets the same treatment, so the modal editors behave alike when Edit Component ends inside Edit Floor.

The tests go in the parameterised UnsavedWork table, driving Edit Floor on "Typical office floor" through the modal editors. They should check these cases:
- Typing a group number of 6 and pressing Return asks kGroupQ. Answering Yes writes TYPICAL_FLOOR.FLR, and the building list then shows " 6".
- Typing a new name and closing by the frame asks. Cancel keeps "Office floor" in the box. A later Return asks again, and No leaves the building row's name as it was.
- Opening and closing the editor with nothing changed asks nothing.
- On the component side, the longer Yes/No/Cancel question appears only after a real edit.